The proxy settings dialog shows its title, default info line, "checking" wait text and wrong-settings message only in hard-coded Italian. These texts need to be translatable, grouped under the proxy dialog's context, so the dialog can appear in the user's interface language like the rest of the setup.

Today the ProxyTexts namespace in the dialog header holds plain Italian literals for Title, InfoDefault, Checking and WrongSettings. The dialog source turns them straight into QStrings through its Q helper, so nothing marks them for extraction and nothing looks them up at run time. The checkbox and the field captions are literals in the source and need the same treatment. I'll keep the constants as constexpr const char* and wrap each in the TrNoop marker from Base/UiText.h with the "ProxyDialog" context, so the header keeps handing out plain C strings. Call sites then translate with QTr("ProxyDialog", ...) at the point of display. Using the same context string in both places matters, or the lookup misses. The same marking goes on across the chooser, startup, folder-choice and sync texts.

Translated captions can outgrow their fixed widths, since the Indirizzo and user-name captions are 78 px wide, so a small helper should shrink their font down to an 8 px floor. A test should check that the marked constants still read as the original Italian, and that a fitted caption never goes below 8 px.